An upload now counts as done as soon as the server sends "226 Transfer complete". A server can send that for a file it did not take whole: it may stop after part of the file, reply before reading anything, reset the data connection, or reply and leave the data connection open. In each case the register is reported as sent when it may not be stored complete. An upload should succeed only when the server shows it read our file to its end. Otherwise it should fail with a clear message and keep the dump. Normal servers must still work for every file size.

Today `FtpClient::SendPieces` writes the file in pieces and calls `OnWait` after each one. It then shuts down our sending side and closes the data socket. From there the outcome rests only on the completion reply on the control connection, so a 226 is taken as proof the file arrived. The reply alone does not prove that. The one thing that does is the order of events: the server must close the data connection after it has seen our end of the file and before it replies. If it replies first, resets, closes early, or never closes, it cannot have confirmed reading to the end.

I plan to watch the data connection and the control connection together, in a new `WatchDataEnd`. It polls both in slices of `kSliceMs`, runs `OnWait` between slices so the window stays responsive, and stops at a deadline. The data socket is checked first. A server that closes and then replies can have both events land in the same slice, and that must count as a proper close. A read of zero bytes means a clean close. A receive error becomes "The data connection for STOR … failed: …". Readiness on the control socket before the close means "The server replied before closing the data connection". Any stray bytes on the data socket are dropped.

It runs twice. The first run has a deadline of now and happens before we shut down sending. If the server has already closed by then, it stopped before the end of the file. The second run comes after `ShutdownSending` and waits up to `WaitLimit()`. On a timeout it fails with "did not close the data connection … within N ms". All of these throw `FtpError`, so they reach the existing catch, which resets the data socket and calls `FailAfterData` with the byte count. The tests expect the message to include "the server replied: 226 Transfer complete" and the client to stay connected, so `FailAfterData` probably reads the reply and keeps the control connection in step. I need to confirm that. When nothing arrives at all, the client must end up disconnected, so that a late 226 cannot answer a later command.

The fault server needs three new behaviours. `ReplyBeforeReading` sends the completion and closes without reading. `ResetAtEnd` reads everything and then resets. `KeepOpen` reads everything, replies, and holds the socket until the session ends. Its comment for `None` should now say that it closes before replying.

Edge cases. On some platforms a reset looks like end-of-stream, so the cases that can only be seen as a reset are skipped when `ResetLooksLikeEndOfStream()` is true. Both the passive and the PORT paths need to be exercised. Some faults can show up in more than one way depending on timing, so for those the test checks only the 226 text and not a specific error. A zero-byte file must still work.

Tests should pin down the following. Each of the four faults ends in an error that carries the 226 text, leaves the client connected, and lets QUIT go through. A silent server that keeps the data connection open times out, disconnects, and has called the wait hook many times. A real Python FTP server in mode 3 must store files of 0, 1, 64K, 3×64K+1 and 5 MB byte for byte, which shows that real servers close before they reply. At the register level, a failed send must show no dialog and keep the dump, while a well-behaved server still shows the result.